Line wrapping in the GDI+ wrapper sources does not match the project's configured formatter. Some declarations and one-line bodies are split even though they fit within the column limit, and at least one line runs past it. Running the formatter therefore produces noisy diffs. The code should already be in the formatter's output form, so reviews show only real changes.

In this brush header, `create_linear_gradient` takes two `gdiplus::PointF` and two `ARGB` parameters, and its declaration is split across two lines. The whole declaration fits on one line within the column limit, so the break is probably left over from a narrower setting. The same thing happens elsewhere. Several one-statement bodies in the brush and graphics sources are wrapped onto three lines but fit on one. Some graphics and font signatures are also split early. The pen header goes the other way: `multiply_pen_transform`, with its defaulted `MatrixOrder`, is longer than the limit and needs a break.

I will not fix these by hand. I will run the configured formatter over the wrapper sources so that every file follows one rule, joining lines in some places and splitting in others. The change is whitespace only. Names, types, default arguments and behaviour stay the same. The check is a clean build, and a follow-up run of the formatter in check mode should report nothing left to change.